Orders and account values coming from IBKR are wrong in several places. A market, stop or trailing order shows a limit price, usually 0.0 or a stale number, because TWS fills that field for every order. Its leg then carries that meaningless price instead of the stop or trigger price. Orders entered in TWS itself, or from different API clients, cannot be told apart, since order ids repeat. The account's unrealized and realized P&L can come out in whichever currency arrived last instead of the base currency. Each of these should be fixed and covered by tests.

Today order_from_ibkr copies o.lmt_price straight into order.limit_price, and the single leg takes order.limit_price as its price. TWS writes a number into the limit field of every order, so a MKT or STP order comes out with a limit of 0.0. That looks like a real limit to anything downstream, and its leg price hides the stop level a user actually cares about. The fix needs to sit in the mapping. Callers cannot tell a real 0.0 from noise.

I'll keep the limit price only for types that have one and drop it for an explicit list of types that don't: MKT, MOC, MOO, MIT, STP, TRAIL, MKT PRT and STP PRT. The other way round, keeping an allow-list of limit-bearing types, would lose data for types I haven't enumerated. REL is the example. I'd rather pass TWS's number through unchanged there than guess. When there is no limit, the leg price falls back to a trigger price. That is aux_price for STP, STP PRT and MIT, trail_stop_price for TRAIL, and nothing for market orders. STP LMT keeps its limit as the leg price and does not switch to the aux price.

Orders also need an identity. Orders typed into TWS all carry order id 0, and order ids repeat across client ids, so order_id alone collides. The permanent id is the right key when it is nonzero. Until TWS assigns it, the pair of client id and order id is the best we have. I'll make this a small comparable key type. It needs overloads for both the open-order message and the status message, because both must resolve to the same order. It also gets a text form stored as broker_key: "perm:N", else "order:C/O". Status messages carrying the perm id must match the open order that carries it, and ones without it must match on client and order id.

For the account summary, the ledger sends UnrealizedPnL and RealizedPnL once in BASE and then once per currency. Since we keep the last number per tag, a EUR or USD row overwrites the base figure. I'll filter: ledger tags count only when the currency is BASE, and every other tag counts regardless of currency, including text tags like AccountType with an empty currency. The snapshot test should send BASE before the per-currency rows, to prove the later rows no longer win.

The tests should pin a table of order types against aux_price and trail_stop_price. Each row checks both the shown limit and the leg price, including the REL pass-through. The existing no-status test now also expects broker_key "order:0/42". The key test should cover a TWS-entered order with perm id 0, a second one with perm id 2, an API order with client 3 and order 7, and a status matching the last two. For is_account_value, a small table of tag and currency pairs is enough.

I also want a metrics_from_pnl case where the daily value is unset. An absent daily P&L should stay absent in day_net_pl rather than become 0. Whether the code already does that still needs a look, but the test should pin it either way. The header comment on order_from_ibkr must describe the new limit-price and broker_key behaviour. The snapshot helpers are moving to a Result-returning fetch_account_summary, and those tests need adjusting alongside.